When the settings or the last-session profile cannot be saved on close, the error message can be wrong. A failure in one save can leave stale text that is then reported against the other file. Each failure should carry its own error, shown under the correct file name.

Right now SaveOnClose declares one QString `error` and passes its address to both SaveSettingsFile and SaveLastSessionProfile. Each boolean false appends `naming(file, error)` to `failed`. Since the buffer is shared, a failure in the second save that leaves `error` untouched would report the first save's message under LastProfileFile. Whether either function clears the buffer depends on code elsewhere, and this caller should not depend on that. The out-parameter style is the root cause. I want each save to return a result object holding its own success flag and error text, which I can scope in an `if` initializer. That way no state survives from one call to the next.

This means changing the signatures of SaveSettingsFile and SaveLastSessionProfile, and probably updating their other callers, which still need a look. The `naming` lambda, the empty check on `failed` and the joined message stay as they are. A test should check three cases. When only one save fails, exactly one line appears, under the right file. When both fail, each line shows its own error. When both succeed, nothing is reported.